When a posting or income goods line is filled by barcode and the product's income price cannot be read from the server, the form must not quietly carry on as if it had one. This happens when the server refuses the lookup or the connection drops on every attempt. The milk's sale price, for example, is not an income price and must not end up in the price field. The operator should get one clear message that the income price could not be read. The price and the initial-price caption should stay empty. The operator should then be able to type the price and save the line normally.

The goods line form, for posting and income documents, looks up the product's previous income price through getPeriodicElementPriceCl once a barcode is entered. The existing initialPrice tests cover the happy paths for new and edited lines. None of them says what happens when that lookup fails. That is the gap: on failure the line could plausibly pick up the product's sale price (2.49 for the milk) or some stale value, and the operator would not know. The exact current outcome still needs a look in the form's price code. Either way it is not pinned.

What I want is simple to state. The name still fills from the barcode, since the product itself was found. The price field stays empty. The "Пред. (исходная) цена: " caption shows no value. Exactly one message reaches the operator through the helper's error list, starting with "Не удалось получить приходную цену товара". I would rather leave the price to the operator than guess. A sale price or a zero would both save a wrong cost, and a wrong income price is worse than a blank one the operator must fill.

Two failure shapes matter and I cover both as data rows. In the first, the server answers the PeriodicElements find with Status ERR and a message, which the storage layer logs critically as "Find result ERROR". In the second, the connection drops on every such find (times -1), so any retry fails too and nothing is logged at critical level. I pair them with different kinds, Posting and Income, so both document types are exercised. Both paths emit the "getPeriodicElementPriceCl error:" warning, which the test expects and ignores. The critical message is ignored only when the row gives one.

After the message, the operator must not be stuck. Once the faults are cleared, filling 2.10 and quantity 2 and confirming has to give price 2.1, total 4.2 and discount sum 0.0. No initial price means no discount is derived from one. The error count has to stay at one. So confirming must not re-run the lookup and complain again, and a repeated message would be noise the operator cannot act on. The form code probably needs to tell a failed lookup apart from "no previous price" so it can raise the message, and to skip any fallback to the sale price.

The test also saves a screenshot per kind, so the empty field and caption can be checked by eye. It registers the fault only after the form opens, so opening the form is not affected. The slot and its data function go into the private slots list next to the other initialPrice tests.